The tests and scene builders still use the older level-grid constant names, such as the raycast block constant for a square block, even though the level-grid definitions now live under a shared namespace. The tests should use the shared names so that they keep compiling and stay consistent with the rest of the code.

This test file builds small maps. It marks whole columns, or a single block, as solid by calling Map::block with raycast::BLOCK_SQUARE. It then checks how the mover's probes push it away from a wall face, and that probes ignore the map edge and the block under the origin. The level-grid vocabulary is moving into the levelGrid namespace, with block types, face indices, fog and the view type all coming from there. The sibling tests and the scene builders switch to levelGrid::SQUARE, levelGrid::WEST and the others. Here the only uses are the two block calls, so both should change to levelGrid::SQUARE.

I could keep a compatibility alias for the old raycast constant. I'd rather not, because then two spellings of one value would live side by side. The block value and the test logic stay the same, so the existing assertions about touched probes and unchanged positions already pin down the behaviour. If the header that declares levelGrid doesn't come through this file's current includes, it probably needs an include as well, and I should check that.